In trigger mode the camera can lose the image a host asked for. If the host triggers from the exposure notice that the sensor's open raises, the open then sets the board's count for the stream, which undoes that trigger. If the region of interest changes while a triggered frame is awaited, the read is ended and the frame the board owed never comes. A notice raised inside Trigger that triggers, stops or restarts again can wait on locks the trigger still holds. Every trigger the host makes should yield its image, and each of these cases should stay free of deadlocks.

Today `TriggerStream` passes a count straight to `device_.HardwareTrigger` on boards that count triggers. `StartLocked` and `RestartStream` call `device_.OpenCamera` directly. The open can raise an exposure notice on the opening thread, and the host may call Trigger from that notice. The send then happens before the open has finished, and the open writes the board's count for the stream afterwards, so the host's trigger is overwritten. I will wrap the open in `OpenSensor`, which sets `openingSensor_` through a guard that clears it however the open ends. While that flag is set and the trigger comes from the thread holding control, `TriggerStream` only records the count, and a later trigger replaces it. `SendHeldTrigger` sends it once the open is done. The host already got S_OK for that trigger, so a board that refuses the send has to fail the start or the restart. Otherwise the stream would run without the image the host is waiting for, and a log line records why.

Trigger also holds locks while the board reprograms its sensor. If the notices that reprogramming raises reach the host right away, a notice that triggers again, stops or restarts waits on those same locks. I will collect them in a `PLHlper::HeldNotices` and raise them only after `TriggerInTurn` returns. `SendHeldTrigger` and the read thread's retake get the same treatment. A notice that throws only ends the remaining notices; the step still returns its own result, and a forced unwind is rethrown.

The region hand-over is the harder part. `WaitRoiTaken` drops `readEnable_` and waits while `device_.RoiChangePending()` holds. On a board that programs the window itself, a trigger can take the change in the meantime. The wait then ends early, even though the read under way was sized for the old window. Two hand-overs at once are also wrong: the first one to finish raises the flag while the other still needs it down. I will number the hand-overs and count those under way, all under `roiHandOverLock_`. The read thread records the last number begun before its take. Each hand-over waits with `TakenBefore` until a pass has started after it began, and only the last one to end raises the flag. After its take, the read thread raises the flag again itself if hand-overs are under way and none began after the take. That way the read it is about to make waits for its frame instead of returning at once.

Models without `ModelFlagHwRoi` have the library cut the region out of whole frames. For them, ending the read gains nothing and loses a triggered frame. `WaitRoiTaken` will return at once for these models. In `ReadOnce`, a triggered frame without a sensor window that has arrived picks up any region change made while it was awaited.

When a hand-over does end a read on a counting board, the board may have cut that frame short, or may send it at the old window. So I need to track how many frames the last count still owes. `SendTriggerCount` sets `owedFrames_` under `triggerSendLock_`, each triggered frame lowers it unless the count has no limit, and `ResetStream` clears it. On a timeout during a hand-over that has not been retaken yet, `ReadOnce` sets `retakeDue_`. The next pass, with the new window in force, asks the device for the owed frames through `RetakeTriggeredFrames`. The device decides whether that means a real resend, because some sensors restart by themselves or keep a frame they had not begun to send.

Tests should cover a trigger made from the open's exposure notice and from the first trigger's own notice, and triggers made right after the start or after switching into trigger mode while streaming. They should cover two triggers in a row and a depth change between them, a region change while a triggered frame is awaited on models with and without a sensor window, and overlapping region changes. They should also confirm that a refused held trigger fails the start.